The restyler reaches into row nodes directly: it follows each node's previous and next links and reads and writes its style bytes itself. The store's documented contract now says a row's neighbours and style bytes are to be reached through the store, because the store may reorganise rows. While the restyler keeps bypassing it, the store cannot change how rows are linked or where style bytes live without breaking re-styling. The restyler should respect that contract. Restart points, the bytes written and where restyling stops must behave exactly as they do today.

The restyler walks rows in three places. FindRestartPoint steps back from the edited row through row->prev and scans row->styles for a byte that restart accepts. It then extends back over a run of that same token, which may cross into earlier rows. StartNext copies the prefix of the restart row's style bytes into the scratch buffer. WriteCoveredRows compares fresh bytes against row->styles, overwrites them in place or hands them to SetStyles, and moves to row->next. Every one of these reads goes straight to the node's fields.

The store's comment now reserves neighbours and style bytes for the store. A row's text, length, flags and marks stay readable on TLineNode. The store offers Next, Prev and Styles. The wrap code already uses them and already allows for a split moving the rows before it. So the fix here is to route every neighbour step and style-byte access through store_. I keep reading length and flags directly, because the contract still permits that. I could add a store method that finds restart points and hides the walk. But that would push restyler policy (the restart set and the backward token extension) into the store. The plain accessors are enough.

In FindRestartPoint I fetch the style pointer once per row into a local, rather than calling Styles for every byte. I refresh it whenever the walk moves up a row. The run-extension loop is harder to keep right. It used to test r->prev and r->prev->styles together with the last byte, all in one condition. Now it asks the store for the row above only when i is 0. It takes that row's styles, and breaks if either is null or the last byte differs from the token. Otherwise it moves up, adopting those styles as the current ones. This keeps the old meaning. Inside a row it steps back while the previous byte matches. At a row boundary it crosses only into a styled row that ends in the same token. At the top of the text it stops.

There are several edge cases. The row just before the edit may have no styles, in which case the search does not run at all. The walk may reach an unstyled row, and then starts at that row's beginning. The walk may reach the first row without finding a restart byte, and then starts at its beginning. A token run may span several whole rows. In WriteCoveredRows, Styles returns a writable pointer, and its contents may be overwritten in place. So the in-place memcpy stays, and SetStyles is used only when the row has none. The early stop still checks whether the next row has styles, now through the store. Row pointers stay valid only until the next store change. The restyler does not split or join, so holding row pointers across these loops is probably fine. I still need to confirm that SetStyles does not count as a change that invalidates them.

Other users of next, prev and styles already have the same treatment: the wrap code and the editor's bookmark walks. I should also check the rest of this file beyond these functions for remaining raw link or style reads. The same goes for the painter and any other views that read styles.

Tests should pin down that behaviour does not move. For a token run (say a comment) spanning several rows, the restart point is the start of the run in its first row. If the row above is unstyled, restart lands at that row's start. With no restart byte before it, restart falls back to the first row. Editing the first row needs no previous row. After restyling, rows whose bytes did not change keep them. Restyling stops at the first unchanged, already-styled row that is not otherwise forced to continue. Newly styled rows get bytes through SetStyles.